When a formatted read or write fails, the abort diagnostic names the unit, file, layout and whether the IO was a read or a write, but not which line of the file was involved. Locating the bad record in a large data file is therefore slow. The step text should include the line number.

Today `fail(step, reason, unit, name, layout, mode)` prints a step such as "formatted read" or "formatted write". The `fail(const File&, reason)` overload derives the unit, file name and layout from the `File` and passes them on. Nothing in the message locates the record, so someone debugging a corrupt input has to bisect the file by hand. The `File` already tracks position for sequential formatted IO, or probably can be made to. The cleanest fix is for the `File` overload to build a step string like "formatted read at line 7" before forwarding. That avoids adding a separate line parameter to the generic overload, because open and close have no meaningful line and keep their plain step names.

I need to confirm how `File` counts lines. The reported number should probably be 1-based and should name the record being processed when the fault occurs, including a fault before the first newline or on a final line with no trailing newline. Tests should check the exact "at line <n>" text for both a read and a write fault, and should check that open and close messages stay unchanged.